The system data reader and its tests gate each field on bare version numbers such as 185, 203, 586 and 637, written out again in every place that needs them. Nothing says what a number means, and the same threshold is sometimes written as `> 203` and sometimes as `< 204`. A test can then drift from the reader without anyone noticing. I want each threshold defined once, with a readable name, and shared by the reader and the tests, so old-file upgrades stay correct and are easier to review. Files of every version must still read exactly as they do now.

The system test builds old file images by hand. `kRawFields` gives each plain switch a `from` and an `until` version. `OldFile` writes the stock, status, lives, rank and BGM-loop blocks under conditions such as `v >= 501`, `v > 203` and `v > 586`. `Baseline` picks how many stock bytes, terms, map menu entries and ini keys a version has from chains of literals like 168/201/210 and 286/567/568. The reader in `cEdSystem::DeclareFields` and `cEdSysStatusItem` uses the same numbers on its own. Each side can only be checked against the other by reading both with care.

To fix this, I will give each threshold a named constant in a shared versions header and include it from both the reader and this test. The name states what arrived at that version: `kSysVerStatusNumber`, `kSysVerStatusBars`, `kSysVerDeathToMap`, `kSysVerNewBlockSummon`, and so on. Fields that arrived together share one name. DeathToMap and LivesOnMap use the same one, as do the four score switches, the three reset switches, and ColourDepth with its three key bytes. Each constant is the first version that has the feature. Every check therefore becomes `v >= K` or `v < K`. I could keep the literals and add comments instead, but nothing would then stop the test and the reader from drifting apart.

Strict comparisons need care. `v > 203` must become `>= kSysVerStatusNumber`, so that constant has to be 204. That also agrees with the reader's `g_nFileVersion < 204` default for `m_bShowNumber`. In the same way, `v > 586` means the bars constant is probably 587. The test's `v <= 616` for the OldBlockSummon default becomes `v < kSysVerNewBlockSummon`, which puts that constant at 617. The old version set {616, 617, 645, 646} becomes `kSysVerNewBlockSummon - 1`, `kSysVerNewBlockSummon`, `kDataVersion - 1` and `kDataVersion`. That fits only if `kDataVersion` is 646, which I need to confirm. I will leave 620 as a literal. It is just a sample version between thresholds.

The dropped switch needs its own entry. It is stored from 221 up to but not including 260, while OldGiantFly starts at 261, so version 260 stores neither. I will keep that gap as it is. The dropped switch gets a start constant and a separate "dropped" constant, not one derived from the OldGiantFly constant. The Baseline chains must keep their order. Stock grows at body power, max SP and scroll sync. Terms grow at auto save, rank HP/SP and death terms. Keys grow at Direct3D, video stretch and font cache. The auto-save constant also sets the number of map menu entries.

Other files need the same treatment in the same pass: the reader's `DeclareFields`, the status item, the stage tests with `kStgVer...` constants, and the project options tests with `kPrjVer...` and `kCfgVer...`. Each one must convert `>` and `<=` exactly, not shift a threshold by one.

One cost is that the test and the reader now share the same constants. A constant with the wrong value would move both sides together, and the round trip would not catch it. The tests still pin the structure. `PlainFieldsOfEveryVersion` reads files at each `from` and `until` edge and at the version just below it, and checks that stored values come back and that defaults apply. That includes the OldBlockSummon default of 1 below `kSysVerNewBlockSummon` and the ColourAnimation default that depends on `m_nColourDepth`. Whether some other check pins the actual numeric values still needs a look. If none does, I probably want one.